Clearing an image or part of one in MemImgClear is slow for the most common colours, black above all. Every pixel is written one at a time, even when the fill value is a single repeated byte. Screens and buffers are cleared often, so this costs time on every frame. The wanted outcome is a faster clear that leaves exactly the same pixels as today, and the same later state of the image's tables, for any rectangle and pixel size.

Today MemImgClear clips the rectangle and gets the pixel size from MemImgPixelBytes. It then walks each row from r.top to r.bottom and writes the value pixel by pixel, with a branch on the byte count. When every byte of the pixel's `bytes` low bytes is the same, as with black, a fill of that byte gives identical memory. So I test the value first, looking only at the bytes the pixel really has. For those values I memset each row's span from r.left. When a row's span equals img->pitch, the rectangle probably covers whole rows with no padding, so I do one memset from the row at r.top across all the rows. I should check that clipping guarantees r.left is 0 in that case. Other values keep the per-pixel loop, because a byte fill cannot produce them.

The new path returns early, so it must call MemImgInvalidateTables itself. I should check that the existing path also ends that way. A test should compare the new path with the per-pixel result. It should cover a full-image clear, a partial rectangle, a one-byte image, and a value with differing bytes that has to take the old path, and it should confirm the tables are rebuilt afterwards.